When a feed section's "more" action opens the serial comic list, the screen has no common way to receive the feed position whose series it should show. The caller has to know this concrete controller type. The feed should be able to hand the position to any screen that accepts one, so navigation stays uniform.

Right now KXSerialComicCController stores its category only through a plain, non-virtual setCategoryID, so whatever opens it must know this class by name. I want the feed's "more" handoff to target a shared receiver role. That means making the controller also derive from KXPositionReceiver, which the KXScreenHandoff header probably declares with a virtual setCategoryID taking a const QString&. Adding the base and marking the existing setter override keeps the stored m_categoryId and the categoryID getter as they are. It also lets the compiler catch a signature mismatch. A separate adapter or a signal would spread the same data across more code.

Other things still need a look. The receiver interface must exist with exactly that signature. The feed section's "more" code should call through the interface rather than the concrete type. With multiple inheritance, QObject should probably stay reachable through BaseViewController first, so Q_OBJECT keeps working. A test should open the screen through the receiver and check that categoryID() returns the value that was handed over.